Every run, get or all call makes SQLite copy each bound string parameter, even though the bindings are cleared before the call returns. For statements run often with text parameters, that copying is wasted work. Binding strings should cost less on these one-shot calls, and results must not change.

Today `bindParameters` builds a `Binder` over the statement's `bindMap`. `bindNumberOrString` decodes a string into a stack buffer of `inlineStringBytes` and binds it with `SQLITE_TRANSIENT`. A longer string goes to a heap buffer. Either way SQLite copies the text again. For jsRun and beginReading the bindings are cleared before the method returns, and the database stays busy the whole time. So SQLite can read the text in place with `SQLITE_STATIC`, as long as the bytes live in storage owned by the statement and not on the stack. I plan to keep a per-statement buffer next to `bindMap` in `StatementExtras`. I'll add a `oneCall` flag to `bindParameters`, defaulting to false, so any other caller keeps copying. When the flag is set, the statement's text buffer is passed to `Binder`.

For edge cases, the buffer fills across several parameters, so each string goes at the current offset and the offset moves past its terminator. Once the remaining room is too small, I fall back to the old copying path through the stack buffer, and when a string doesn't fit with `longestCharacter` to spare, to the heap copy, which I'll split out as `bindLongString`. I allocate the buffer lazily. It's only correct because every binding is cleared before the next bind of that statement. Tests should pin down many string parameters that together overflow the buffer, a long string after short ones, non-ASCII text near the boundary, and repeated runs with different values. Each case should read back exactly what was bound.